When the CLI starts with its standard output closed, whatever it prints as results goes nowhere, yet it still reports success. Someone running it from a script or a service with stdout shut off then believes a query worked even though its answer is gone. The program should notice when results are lost this way, say "cannot write to standard output: it is closed", and exit with a failure. Commands that print no results should still succeed as they do now.

Today main passes std::cout and std::cerr straight to qcli::run_cli. After that it only catches output errors, such as a full disk or a closed pipe. A standard output that was closed at start is probably reopened on /dev/null by the standard-stream setup. Writes to /dev/null never fail, so that check passes and the lost results go unnoticed. quillon::posix::standard_stream_was_closed(STDOUT_FILENO) tells me when this has happened. In that case I hand run_cli a stream over a small streambuf that keeps no bytes and only records whether any arrived. I could instead refuse every command up front when stdout is closed, but that would break commands that print nothing. Counting lets the answer depend on whether something was actually lost. In overflow, a bare eof must not count as output.

If anything arrived, I report kStdoutClosed through qcli::fail with kExitFailed. I return kExitFailed only when rc was kExitOk, so an earlier and more specific failure code survives. run_cli needs an extra parameter so that Context::out_closed gets set. Context::info() then discards status lines while stdout is closed, unless the image goes to stdout, in which case they go to err. Status lines alone therefore never cause a failure. save_image to "-" should refuse up front rather than stream an image into nothing. Tests should cover these cases with stdout closed. A command that prints a result fails with the message. A silent command exits 0. -q changes nothing. Saving to "-" is refused.